The tooltip for a map title that contains markup should show the title as plain text with the room's picture beside it as soon as that picture is available, including on the very first request when it can already be drawn. Today the test insists on a text-only tooltip first and a base64 picture afterwards. That blocks showing the picture straight away or encoding it another way.

The test expects a fixed order today. The first ToolTipRole for row 2 must start with an escaped "&lt;img" paragraph whose plain text equals kMarkup. It then waits with QTRY_VERIFY until the tooltip differs from that first value. Last, it checks that the quoted source begins with "data:image/png;base64,". So it fails if the picture is ready on the first request, for example because an earlier draw could be reused: the first tooltip would already hold the image and never change. It also ties the tooltip to one encoding of the picture's data URI.

I want the test to pin down only what the user sees. It waits until the tooltip contains a real "<img" tag, which the escaped markup cannot match. It checks that the rendered plain text, with non-breaking spaces turned back into spaces, still contains kMarkup, so the markup stays text. And it checks that the image source is a PNG data URI, without caring whether it is base64. The QTextDocument is declared at that later point. The AccessibleDescriptionRole check stays as it is.